The catalogue tests only run against data sources that have tables. Nothing checks that listing the tables of a data source with none clears out earlier entries and leaves the list empty. Add that coverage, and skip it cleanly when no empty data source is configured.

The parameterised SybaseCatalogue suite runs against the SQLite and PostgreSQL data sources, which probably always hold tables. So Sybase::ListTables is never exercised on a catalogue with zero rows. That gap matters in two ways. A stale item could survive if the list is only touched when rows come back, and an empty result could be treated as a failure. I want a separate plain TEST, not a third value in the suite. The empty source is a different fixture with a single clear expectation, and dataSourceOf only tells "SQLite" from everything else, so adding a new kind there would be clumsy.

In the testing-support helpers I add emptyDataSource, which reads ORVANDEL_TEST_EMPTY_DSN through dataSourceFrom in the same way as the other sources. When the variable is unset, the test skips with a message that names it. The test fills the QListWidget with a stale entry first, then calls ListTables through a real odbc::OdbcOpener and expects a count of 0. That pins down both the clearing and the empty result. The scripts/test runner still needs a look, to make sure it sets up and exports the empty DSN as the skip message promises.